The video custom width and height edits are global today. They are read only when a batch is built, and their values get copied into every checked video item. A size typed while one row's options are open ends up applying to other rows too. Reopening a row never shows the custom size that row holds. The row's output pixels column ignores the custom size as well. The custom size should belong to the row whose options panel it was typed in. It should be shown again when that row is reopened, and it should be reflected in that row's output pixels. Clearing either edit should bring back the chosen resolution.

Right now the builder's ReadBuilderControls reads edits 20 and 21 into controls.customSize. PrepareItem copies that pair into an item's settings only when both edits are non-empty. VideoFilter then uses the edits, not the item, and only when both are whole numbers above zero. So the size is a batch-wide value that spreads to every checked item, and a stale size stays stored in items after the edits are cleared. The options panel never touches these edits. ShowVideoSettings fills the radios and combos from the opened item but leaves the edits holding whatever was last typed for another row. OnVideoResolutionSelect sets outputPixelsText straight from the combo entry's outputPixels, which knows nothing about a custom size.

I want the panel to own the custom size the way it owns the other settings. ShowVideoSettings writes the item's customSize into both edits, converting with AnsiToWide. That also blanks the edits for a row that has no size. Setting the text raises no change event, so opening a row cannot write one row's values into another. A change handler, OnVideoCustomSizeChanged, reads both edits on every change and stores the pair through detail::WriteBack on the opened item. Reading both edits keeps the stored pair matching what the panel shows. An emptied edit gets stored as empty, which drops the custom size.

The output pixels have to follow the size ffmpeg actually gets. I put that rule in one place, probably a new video_size header offering VideoTargetSize and VideoOutputPixels. It picks the custom size when both parts are valid, rounds down to even numbers, and otherwise falls back to the resolution. Both the resolution-select handler and the new handler set outputPixelsText from it. That way, picking another resolution while a custom size stands doesn't overwrite the displayed pixels. The alternative of reading the edits at build time is exactly what lets one row's size leak into others, so it has to go. The edit IDs move into this file, BuilderControls loses customSize, and VideoFilter takes only the settings. PrepareItem refreshes outputPixelsText, because a checked item may have taken over another item's size. The builder tests drop the third brace initialiser, and the header declares the handler and its adapter. The handler still has to be registered for both edits' change events.

The test should type 641 and 361 into row a and expect "641x361" to be stored with output pixels "640X360". Choosing another resolution should leave the pixels alone. Opening row b should show empty edits. Appending a row should leave b and the new row at "720X480" with no custom size, while a still shows "640X360". Reopening a should show 641x361, and emptying the width edit should clear the size and show "1280X720".